The test helper that captures standard error creates a whole temporary folder and a named file inside it for every capture, then reads that file back by its path. That is more machinery than the job needs and leaves a named file on disk while the capture lives. The helper should capture into an anonymous, self-removing file, and its `text()` should still return everything written so far.

Today `StandardErrorCapture` holds a `TemporaryFolder` and a `saved_` duplicate of `STDERR_FILENO`. It opens "<folder>/stderr" with `open` and `O_CREAT | O_TRUNC | O_CLOEXEC`, `dup2`s it over standard error and closes its own descriptor. `text()` reads the file back through `path()`. A private `restore()` guarded by `saved_ >= 0` is called only from the destructor, so that guard and the reset to -1 do nothing. I want `std::tmpfile()` instead. It gives an unnamed file that goes away on its own, so there is no folder and no path to build. Both members can be set in their declarations: `saved_` is declared first, so it duplicates the real stderr before the tmpfile exists, and the constructor only has to `dup2(fileno(file_), STDERR_FILENO)`.

Without a path, `text()` can read through "/proc/self/fd/" plus the descriptor number. That opens a fresh description at offset 0, so it sees all the output no matter where the write offset is. It only works on Linux, which I think the tests already assume. The destructor restores stderr, closes `saved_`, then `fclose`s the file, and `restore()` goes away. `<fcntl.h>` is no longer needed here. If `tmpfile` fails it returns null and nothing checks for that, so this needs a look. A test should write to stderr inside a capture, check that `text()` returns exactly that output, and check that stderr goes back to normal after the capture ends.